Some grids in the program sit over a set of rows that is already fixed, such as a settings page listing entries that the user edits but must not add to or remove. Today every grid behaves like an open register. Tab or Down past the last row, Insert, Ctrl+Delete, or typing into an empty grid all add or delete rows. A grid should be able to say its rows are fixed so that none of these keys change the row count. Editing existing cells should still work, and the default should stay as it is.

The grid adds or removes rows from several places. moveNext and moveDown go to the next row when there is one. Otherwise, unless the current row is an untouched new one, they call m_dataset->append() and move onto the new row. insertRow and deleteSelectedRows commit the editor and then change the dataset. keyPressEvent starts a row when a printable key arrives and the dataset has no rows. There is no way to switch any of this off. I add a per-grid boolean, off by default, with a setter and getter in the header. Each of these paths checks it before it adds or removes a row. A read-only model or a separate grid class would also stop cell editing, which is not wanted.

In moveNext and moveDown the check goes after the in-bounds move, so normal navigation inside the grid still works. It sits beside the onUntouchedNewRow test and only blocks the append. In insertRow and deleteSelectedRows I test the flag before commitEditor. That way a fixed grid returns at once without committing the editor. Whether it should commit first probably needs a look later. The empty-grid typing path simply skips the append, and the key then falls through. Tests should pin down that on a fixed grid Tab or Down on the last row, Insert, Ctrl+Delete and typing into an empty grid leave rowCount unchanged. They should also check that the default grid still appends.